Multiplying or dividing a collection by a single number is slower than it should be. Every element repeats the same work: preparing the operand, converting units and working out the resulting units. Large collections scaled by a unit-bearing number pay for this once per element. I want this common case to be faster. The results must stay exactly as they are today: the same numbers, the same units read from every element (including texts and non-double elements), unitless multipliers leaving units alone, and division by zero raising the same error without changing any element.

Today CompoundEach makes one operand copy of y and then walks every sub-value with ForEachSub, calling Compound on each. Each Compound call converts y to base units, finds the collection's units through the parent chain, combines them with y's units and writes the result. For a collection of plain doubles that inherit everything from the collection, all of that work is identical for every element. Only the number changes.

My plan is a fast path for *= and /= that computes the operand, the conversion of the inherited units and the resulting units once. It then applies the same work to each plain double. Any element that is not plain still goes through its own Compound, so longs, texts and decorated values keep their current behaviour. If the collection has bounds or a proxy, or y is itself a collection or not a number, I fall back to the existing loop. I prefer this to a cheaper per-element Compound, because the per-element path still has to rediscover the shared units each time. The resulting units have to be computed before any element changes, since combining units may throw. The zero-divisor check also has to come first, so that a failed division leaves every element untouched.

The subtle part is what each element reads afterwards. In the element-by-element path, each element ends up owning the resulting units. When every element is a plain double, the collection can take those units instead and let the elements inherit them. In a mixed collection, each number must carry the new units itself, and a text must keep reading the collection's original units. UnitsObject is on this path too. Its dynamic_cast can become an exact type check, because the units slot holds only a CPString or a UnitString.

The test should pin down several results. A cm collection times 2 in gives values in m^2 that match the converted products. Dividing back gives m. A unitless 4 scales the values and keeps m. Dividing by zero throws code 501 and leaves the values as they were. In a mixed collection, the double and the long both read m^2, with the long's 3 cm becoming 0.03 m before scaling, while the text still reads cm and its content is unchanged.